The read-only plain text view only ends lines at LF. When the security log holds a line torn by a full disk, cut after its CR but before its LF, that line runs into the next one. A lone CR should end a line so each log entry shows on its own line.

Today IndexLines looks only for '\n' with memchr, both when it counts lines and when it records line starts. A CR just before the LF is dropped later, but a CR with no LF after it stays inside the line. When the disk fills after a log write has put down its CR but not its LF, the next entry is appended right after that CR. The view then shows two entries glued together on one line. I want one helper that finds where a line ends, used by both passes so the count and the index always agree. The helper finds the LF, then looks for a CR before it. A CR that is not directly followed by that LF ends the line there. So does a CR at the very end of the buffer.

A CRLF still ends the line at the LF. A trailing "\r\n" must not add an empty line. The test should extend the line-ending case with "torn\rlast without end" and expect five lines with the CR turned into a line break. It should keep "only\r\n" counting as one line. The class comment needs to mention the lone CR.